Scroll-back lines can be shared with holders outside the terminal, such as a renderer that keeps a copy of a row. When the terminal is destroyed while such a line is still held, the line's cells and object must stay valid and readable. The arena blocks backing it must be released once the last holder lets go, so nothing leaks.

Stored scroll-back lines are compact and sit in arena blocks. Their line objects come from ArenaAllocator through std::allocate_shared, and their cells come from CellArena. The allocator's comment already claims that both may be released on any thread and may outlive the arena. The existing LongScrollback test checks that stored cells stay within their blocks and that block bytes go back once the lines leave with their terminal. Nothing checks a line that someone still holds after the Terminal itself is gone. I want a test that pins this promise down. It also fits to reword the allocator comment: these objects are made one after another, stay a long time, and are reused in place once the ring is full.

The test records CellArena::bytesInBlocks() first. Inside a scope it builds a Terminal with a long scroll-back, feeds it printedLines(), takes getLine(0) and asserts that the line isCompact(). After the scope ends, the block bytes must still exceed the starting value, because the held line keeps its blocks alive. Its translateToString must still match textOfLine(0). Once the holder is reset, the byte count must return exactly to the starting value. If the line turned out not to be compact, the test would prove nothing, which is why isCompact() is asserted.